The unattended logger's EmitNew reports how many sample lines it wrote, but the count includes fresh samples from devices or cables outside the search, which it skips and never writes. The count should cover only the lines actually emitted. Then a pass of only skipped samples no longer looks like output and no longer causes a pointless flush.

Right now EmitNew takes the fresh sample places into a local vector and loops over them. It skips any place whose device index is outside lastPass_ or whose cable index is outside that device's entry. After the loop it sets lines to places.size(). So skipped places still count. That matters twice. The returned number overstates what went to out_ and MQTT. And the test lines > 0 can flush out_ even when nothing was written, which could set outputFailed_ on a collector that received nothing.

The fix is to count as I go. I increment lines only after the bounds check passes, and I loop straight over fresh_.Take() because the vector no longer needs a name. I keep the count tied to passing the bounds check, not to a successful write. When outputFailed_ is set, the line still counts, and MQTT publishing still happens. A test should feed places for an unknown device or cable plus one valid place. It should expect a return of 1, and when only invalid places arrive, a return of 0 with no flush.